Game trees cost too much memory per node. Every small node pays the general allocator's header and size rounding, and every terminal leaf is a separate allocation even though one shared instance would do. Trees should shrink while multithreaded builds keep scaling.

Today GameNode's operator new and delete go to a TBB rml memory pool that keeps its regions between trees, with a fallback to the global allocator under sanitizers. Children are owned by std::unique_ptr<GameNode>, whose default delete frees whatever it holds. The allocation side moves to our own node pool behind the same operator new and delete, so only the class comment here needs updating. Sharing one terminal node between all trees is the harder part: a plain unique_ptr would free it.

I'm adding GameNodeDeleter and an OwnedGameNode alias. The deleter skips TerminalNode::shared() and deletes everything else. A stateless deleter keeps the owner pointer-sized, which matters because the player-action child lists pack each child into 13 bytes. A flag or a raw-pointer mix would break that layout and lose typed ownership. One edge case is trees destroyed during static destruction, after the shared node. The deleter only compares addresses, so that stays fine. This header now needs <memory>, and ChanceNode's Children and emplaceChild switch to OwnedGameNode. Tests should check that destroying a tree leaves the shared terminal usable, that other children are freed, and that sizeof(OwnedGameNode) equals a pointer.